After a hand ends, there is no way to watch it again. The client has to keep what it receives during a hand so that a hand picked from the record board can be replayed in a window of its own. Without that, the board's replay choice has nothing to show.

Right now DispatchPacket logs the packet when the transport is logging. It then asks DecidePacket for a decision and applies it. If the status is Malformed, the lobby is restored. Nothing keeps the packets themselves. So once a hand is over, the sequence that drove the table is gone, and the hero board's replay choice has nothing to rebuild the hand from. I'll hand each packet to a keeper in the results side, KeepReceivedPacket in the new HandReplays header, and pass it c.Results, c.Window and the packet.

I store a packet only when the decision is Handled. A malformed or ignored packet should not end up inside a replay that the table would choke on. The call comes after ApplyDecision, so the keeper sees the state that packet produced, which probably matters for telling where a hand starts and ends. What to drop between hands, and how much to hold, I leave to HandReplays. A test should check that a played hand can be chosen and replayed, and that one with no kept packets reports that it cannot be replayed.